The vision sheet's line, bounded-rectangle, filled-circle and bounded-circle helpers each set the global drawing colour themselves and then call the plain FLTK primitives. This duplicates logic that the graphics layer already offers as colour-taking calls. Route these helpers through those calls so colour handling lives in one place and the helpers stay thin. Visible output should not change.

Right now `ofl_line`, `ofl_rectbound`, `ofl_circf` and `ofl_circbound` wrap their drawing in `push_clip`/`pop_clip`. In between, they call `fl_color` with the cast colour and then the matching primitive: `fl_line`, `fl_rectf` followed by `fl_color(FL_BLACK)` and `fl_rect`, or `fl_pie` over a full 360 degrees. Other parts of the project probably already provide overloads that take a colour argument: a colour-taking `fl_line`, a by-value `fl_rectbound` and `fl_circf`. I want these helpers to call those overloads so the set-colour-then-draw pattern isn't repeated here.

For `ofl_rectbound` the member name differs from the free function only by its `ofl_` prefix, so I have to make sure `fl_rectbound` resolves to the global colour-taking overload. A comment should note which overload is meant. Whether that overload still outlines in black, like the current code, needs checking. Otherwise the bound drawing will change. In `ofl_circbound` I keep the explicit `fl_color(FL_BLACK)` and `fl_arc` outline after the fill, because only the fill moves to `fl_circf`. `ofl_line` takes an `int` colour, so it needs a cast to `unsigned`. The circle helpers already take `unsigned`. A test, probably a rendering comparison, should check that lines, bounded rects and circles still come out in the requested fill colour with a black border where one applies. It should also check that clipping is still applied.